When one message in a long chat channel changes, the message reader cannot tell which one it was. It has to look up the edit number of every message still in its place. Readers need a way to ask a list which of its elements' contents changed after a given edit number. When the list can no longer answer fully, they need to hear that and fall back to checking every element. This matters for large lists that are re-read often.

Today `touch` walks from the edited object up through its parents and stamps each one's `touched` with the new edit count. A list learns that something inside it changed, but not which element carried the change. So `read_messages` must call `touched` on every stable message to find the few that moved. While walking up, I keep the child id I came from. Whenever the next holder is a list, I record the pair of edit and child in a small ring of `remembered` slots kept on its `SeqState`. A full history would grow without bound. The ring is allocated lazily, because most lists, such as every text, never hold objects and should not pay for it. When a slot is overwritten, `forgotten` takes the larger of its current value and the overwritten slot's edit number.

A query with `since` below `forgotten` returns nothing, meaning "check everything". A list with no ring yet returns an empty vector, since no element has changed since it was made or loaded. A map returns nothing. Duplicates are dropped. Inserting or deleting an element touches the list itself, not a child, so it must not appear in the results. The interface comment has to state this. `ReadDoc`, `Transaction` and `Document` need forwarding methods. The test should pin down several things: the ordering and deduplication of results, an empty answer at the current edit, inserts not counting, overflow after many edits returning nothing, and a map returning nothing.